The rule that host types stay in the interface layer still has two exceptions: base/Progress.h and select/InclStat.h include the host header because the progress adapters and the per-rule selection statistics handle the host's records directly. Those adapters are moving into the interface layer. Once they have, the convention test should tolerate no exceptions. It should also catch indirect leaks, meaning host types named or reached through interface-layer headers from other layers.

Today HostTypesStayInTheInterfaceLayer only looks for an include of bueng/bueng.h. It skips files under engine and exempts the two listed headers. That misses two paths for host types to spread. A base or select file could include some engine/ header that carries the host types along. A file could also name a BuEng type it got transitively. With the progress adapters moving to engine/HostProgress.h, and the selection totals handed over by HostSelectionCountsPerRule, the exemption list can go entirely.

So I widen the include regex to match bueng/bueng.h or any engine/ path. I also add a second regex, \bBuEng[A-Z]\w*, and report the matched text so a failure names the offending identifier. The case-sensitive BuEng prefix keeps lowercase words and namespace spellings like bueng from matching. Anything in the interface layer itself, such as BuEngImp.h, sits under engine and is still skipped. Every non-engine source has to be clean before this passes. That includes comments, because the scan is plain text. Progress.h's comments already avoid host names, but base and select still need a look for stray mentions.